When a long serial port path is configured, such as a /dev/serial/by-id name, the status bar panels widen to fit it, and that grows the whole main window and shifts its controls. When a port fails to open, the reason is not shown in the window at all. When minute or second records fail to write, the record panel still reads as if recording were working. The window should keep its size and layout whatever the panels say. Long port texts and open-failure reasons should be shortened visibly, with the full text still available on hover and to screen readers. Failed recording should show as failed, with the reason available.

Today each status panel is a plain QLabel. Its minimum width starts at the configured panel width (260, 180, 60, 50). After every text change, SetStatusText raises that minimum to the label's size hint. This was done on purpose, because port paths are long, and the existing test StatusPanelsGrowToFitTheirTexts asserts it: every panel's contents must be at least as wide as its text. The side effect is the problem. A by-id path pushes the status bar wider, the window grows with it, and the buttons move. There is also no place to tell the user why an open failed, because a failed open produces no message box and no status text.

I want panels with a fixed floor width that never grow from their text. The port panel gets the spare stretch in the status bar, and any text that still doesn't fit is elided in the middle with an ellipsis (U+2026). Middle elision suits paths, since both the device prefix and the distinguishing tail stay readable. The full text must not be lost. It goes into the tooltip and the accessible name, and the panel exposes it separately from the displayed text, so tests read the full text rather than the elided one. That is why the Status() helper in this test switches to FullText(), and the width check in the names test relaxes from exact to at-least, since the port panel may stretch.

I considered keeping QLabel and setting a maximum width, but then every caller would have to do the elision, tooltip and accessible-name bookkeeping itself. A small TStatusPanel widget keeps that in one place. Another option was to let the window grow and then clamp it, but the complaint is precisely that the layout moves.

For the open failure, the link now keeps a reason text and announces OpenFailed. The form follows that signal and shows the reason in the port panel, which is the same panel that shows the path, so the long-text handling covers both. This must not turn back into a message box; the test checks that prompts.Errors and prompts.Messages stay empty, and that the window title stays at the plain version caption. A successful open clears the reason, and the panel then shows the path again, elided.

Records get the same treatment. The monitor tracks minute and second record failures and produces a record status with a short text and a detail. The record panel shows "SR!" when only second records fail, with the detail beginning "Second record not written: " in its tooltip. Closing the port must not hide the failure, so ShowClosedPort also goes through the record-status path instead of taking a SecRec text from the closed-port texts. I'll make a folder impossible to create by putting a plain file at the records directory path.

The rewritten test pins down the main promise. It captures the window size and all four panel widths after the settings file changes. A failed open must leave them unchanged, and so must a successful open with the long path. In both cases the port panel's full text must equal the expected string, the shown text must differ from it and contain the ellipsis, and the tooltip and accessible name must equal it. The failure text should start with the path followed by ": No such file or directory". A second test checks that the record panel shows "SR!" with its reason while the port is open, and still shows "SR!" after Stop.